The kova-service command-line handling cannot be checked without running the whole program. A bad port, a missing value, an unknown option or `--help` makes it print and exit on the spot, in the middle of parsing, so a test would have to spawn the binary to check any of these. I want the options read into a plain result that says either "run with these settings" or "stop with this exit status and this text". Every message and exit status stays as it is today. This should match how the other command-line tools in the project now handle their options.

Today `main` does everything at once. It walks `argv`, and a local `value` lambda calls `std::exit(2)` when a flag has no value. `parsePort` prints "bad port" and exits 2 itself. `--help` writes the usage to stdout and returns 0, and an unknown option writes to stderr and returns 2. A missing `--state-dir` prints the usage to stderr. An `--api-key` without `--api-secret`, or the other way round, is refused. Only then do signals get blocked and the service start. None of the parsing can be called from a test, because the exits sit in a lambda and a helper as well as in `main`. The file also uses `std::vector` without including `<vector>`.

I'll split `main` into a `parse` step and a `run` step, using the shared result type from the cli tools that appdrive also adopts. `parse` returns either a finished `Options`, or a stop with an exit code and the text to show. `main` then either runs, or hands the stop to `kv::cli::report`. I still need to confirm that `report` sends a code-0 message to stdout and the others to stderr, so that `--help` keeps printing to stdout. `Options` bundles the `ServiceOptions` with the accounts file, info file, API key and secret, and the raw `--account` strings. Those strings keep being checked in `run`, where the loop over them already throws on a bad one.

The awkward part is the `value` lambda. A lambda cannot return from `parse`, so keeping it would mean either keeping `exit` or adding a check after every call. Instead I'll sort the flags first. The plain string flags map to a `std::string*`, and `--api-port` and `--ingest-port` map to an `int*`. `--streams-dir` and `--account` are handled by name, since one writes a path and the other appends to a list. If a flag matches nothing it is an unknown option. If it does take a value and none follows, that is reported next. I'll turn `parsePort` into a helper that returns a bool and writes through an out-pointer, so the caller builds the stop itself. The message text stays exactly "kova-service: bad port '…'".

I need to make sure the order of errors doesn't change anything. Before, an unknown flag never asked for a value, so `--bogus` as the last argument gave "unknown option", and it still will. A value flag at the end still gives "needs a value". Port bounds stay at 0 to 65535, and empty or trailing text is still refused. `--no-ingest`, `--quiet` and `-h` stay as flags without a value. The `certDir` and default `streamsDir` derivation, and the stderr access log unless `--quiet`, stay in `parse`, so the finished options carry them. Blocking the signals must stay in `run`, which still happens before `KovaService` exists, so no thread starts first.

Everything after parsing reads through `o`: `o.service` for the constructor, `o.accountsFile`, `o.accountFlags`, `o.apiKey`, `o.apiSecret` and `o.infoFile`. Both `parse` and `run` stay in the anonymous namespace, with only `main` outside it.

A test should call `parse` directly and check these cases:
- `--help` stops with 0 and the usage text.
- An unknown option stops with 2, and so does a trailing `--cert` with no value.
- `--api-port 65536`, `-1` or an empty string stops with 2 and the bad-port text.
- A key without a secret stops with 2.
- A missing `--state-dir` stops with 2.
- A good command line gives `streamsDir` as the state dir plus "streams" unless `--streams-dir` is given, sets `certDir` to the state dir, and leaves `log` empty under `--quiet`.